The frame thread's pause and resume need firmer guarantees, and nothing checks them today. When the window thread resumes the worker and then pauses it again straight away, the pause has to hold the caller until the worker is really parked. Otherwise a frame iteration can run while the window thread believes it has the worker stopped. Destroying the frame thread while one or more pauses are still held must also end the worker cleanly instead of hanging. These are the guarantees the window thread depends on, so they should be pinned by tests.

The frame thread already has a counted pause. PauseFrameThread nests, and the worker runs again only after the last ResumeFrameThread, which the existing nesting test covers along with IterationCount and IsPaused. Two cases are not covered. The first is a pause that follows a resume almost at once. If the pause decides the worker is parked from state left over from the previous pause, it can return before the worker has seen the resume and gone back to sleep. One iteration can then slip through while the caller holds the pause. The second is tearing the object down with pauses still outstanding. The destructor has to wake a parked worker and make it leave, not wait for a resume that will never come. I will check the implementation in the frame thread against both cases and fix it there if either one fails.

For the first test I use the FakeClient's onTick hook. An atomic holding flag is set right after PauseFrameThread returns and cleared after some yields, and any tick that sees it set records a failure. I repeat resume then pause 300 times to make the race likely. On every third round I wait until IterationCount advances, so some pauses land on a worker that is mid-run and others on one that has barely woken. A ManualClock keeps the worker's pacing free of real time. I use yields instead of sleeps so the window closes quickly.

For the second test I hold the CFrameThread in a unique_ptr so I control exactly when it is destroyed. I resume it, wait for a few iterations, pause twice so the count is nested, then reset it. The test passes simply by returning. A hang is the failure, so the test needs no assertion beyond reaching the end.